In the Lv2Features number lookup, each of the four typed branches that reads an LV2 option's value is crammed onto one long line, with the condition, copy, conversion and return all together. This is hard to read, to step through in a debugger and to review. Each branch should be laid out in a normal multi-line form with no change in behaviour.

The loop skips options whose key does not match or whose value is null. It then checks the option's type against intType, longType, floatType and doubleType, along with the matching size: int32_t, int64_t, float or double. The first branch that matches copies the bytes into a local with std::memcpy, casts that local to Number, stores it in result and returns true. If no option matches, the function returns false. The logic is correct. The problem is layout only: each branch packs four statements and braces onto one line, so a breakpoint cannot sit on the memcpy alone and a diff to any one step is hard to read.

I'll expand each branch into a braced block with one statement per line. I'll keep the order of the checks, the size guards, the use of memcpy over a direct pointer cast, and the early return, so behaviour stays exactly the same. I'm not folding the four near-identical blocks into a template helper, because that would change structure beyond a formatting cleanup. Existing tests for this lookup should pass unchanged. A test that feeds each of the four types, plus one with a mismatched size, would confirm nothing shifted.